Each test fixture that touches the shared global state (ApuestasReducidas, TodasCombinaciones, CombinacionGanadora, filters and the like) clears it by hand in its own TearDown. These lists differ from fixture to fixture and miss things, so state can leak between tests. Every fixture should start from the same clean initial data, without repeating the cleanup everywhere.

The Analisis fixture derives straight from ::testing::Test. Its only cleanup is a TearDown that erases ApuestasReducidas. Any other global its tests touch, directly or through the analysis form, is left set for the next test. Other fixtures erase different sets: Calculo clears several tables and calls InicializarFiltros, Escrutar zeroes CombinacionGanadora, and Estrellas resets TratamientoAsignado. That inconsistency is the real problem. The remedy is one shared base fixture that resets all the modGeneral data. Each fixture then inherits from it and drops its own TearDown.

Here that means including support/DatosIniciales.h, deriving Analisis from DatosIniciales, and deleting the TearDown. The Apuestas helper still calls ReDim on ApuestasReducidas and relies on the base fixture to clear it afterwards. I have to confirm that the base class resets ApuestasReducidas. Fixtures that override SetUp, such as Calculo and Escrutar, need their base SetUp to run as well, which I should check. A useful test is that each fixture starts with empty tables whatever order the tests run in.